If a headless measuring run dies part-way, whether from a crash, a SIGKILL or a power cut, the measurements it already took are effectively lost. No results file, delay table or run record ever gets written for them, and nothing tells the user a run was left unfinished. I want the measurements to survive such a death, and I want a way to finish an abandoned run from the command line, as `--recover DIR`. The help text should say how runs reach disk. The exit status for a recovery that cannot read or write its files should be documented too. Long unattended runs are exactly the ones that get killed.

Today the parser knows `--measure`, `--compare`, `--plot`, `--help`, `--version` and the measure options. Modes are Window, Help, Version, Measure and Compare. Any unknown option is rejected, so there is no entry point for finishing an interrupted run. The usage text describes Ctrl-C handling, which writes what was kept, but says nothing about a kill. Exit 4 still mentions "Trace.tmp not writable". That was a fixed spool name in the working folder. The measuring side now moves to a per-process temporary spool file, so two runs in one folder do not share it, and the text should say "the spool file" instead.

On this file's side I add `--recover` to the option table as taking a value. By analogy with `--compare` it is probably a mode of its own, not an add-on to another option. The table row marks it with `false, false`, whatever those two flags mean. It stores into a new `recoverDir` field, with a new `Mode::Recover` in the header. I handle it right after the Version early return. If `seen` holds `--recover` alongside anything else, I fail with "--recover DIR takes no other option". Otherwise I set the mode and return before the mode-dependent checks that follow. Checking `seen.size() > 1` is simpler than listing the options that conflict with it. One thing to confirm: because the Version branch comes first, `--version --recover X` still reports the version, and that looks acceptable. I need to check whether `seen` also tracks `--help`, so that `--help --recover` is caught by the size check.

The usage text gets a synopsis line, `%1 --recover DIR`. It also gets a paragraph on durability: each measurement's trace files, delay-table row and journal line (`<name><stamp>Journal.jsonl`) are on disk as it is taken, and the results file and run record come at the end, after which the journal goes. A section describes `--recover DIR` and notes that the window recovers its own folder at start. Exit 2 gains "(also by --recover)". The help must name the journal file exactly as the writer does, so I need to check that against the run writer.

Tests should cover parsing: `--recover DIR` alone gives Recover with the directory set. Combining it with `--measure` or `--plot` gives the error message, and a missing value is reported the way other value options report it. The headless kill tests cover the behaviour: SIGKILL before the first measurement, mid-run, and while the results file or the record is being written. `--recover` then has to produce the complete set of files, with no duplicates, and `--measure` should name the unfinished run until it is recovered.